When the runtime cannot find or cannot load a named item, it has no way to tell the user. Only numbered error codes can be reported today, and those appear in a box only when error boxes are switched on. The program's string table already holds a "Cannot find …" and a "Cannot load …" message. They should be shown with the item's name filled in. Like other errors, each should go to stderr as one line. Each should also always appear in an information box owned by the main window, so the user learns why something is missing.

Right now ShowErrorMessage does all the reporting inline. It builds the text with ErrorMessageText and writes "vtrrt: " plus the UTF-8 text and a newline to stderr, then flushes. It shows a MessageBoxW with MB_ICONINFORMATION only when bit 0 of GetCommandLineOptions().errorBoxes is set. Nothing reports a message that carries a name and must always be seen, and a caller that tried would have to copy this stderr-then-box sequence. I'll pull that sequence into one helper that takes the owner, the text and whether to show the box. ShowErrorMessage keeps its current behaviour by passing the errorBoxes test. Two new entry points pass true and use Services().mainWindow as owner, which is why the runtime services header comes in.

The texts are string table entries 13 and 21, and each holds a "%s" for the name. I won't hand the loaded string to a printf-style formatter. A name with a percent sign in it would then be read as a format directive. Instead I load with LoadStringW into a MessageUnits buffer and clamp a non-positive length to an empty string. Then I replace the first "%s" with the name, or with nothing when the name is null. Only the first occurrence is replaced, which matches one placeholder per message. If the string is missing, the result is an empty message rather than garbage.

The local ToUtf8 in the anonymous namespace has to go. Probably an equivalent now comes from one of the included headers, and keeping a second definition here would clash or duplicate it. I still need to confirm that the version reached through the includes has the same signature and handles the empty case. The public header gets declarations for the two new functions. Callers that hit a missing or unloadable item still need a look, to decide where these calls belong.

Tests should pin down several things. Stderr gets exactly one "vtrrt: " line per report. The name is inserted literally, including names with "%" in them. A null name leaves the placeholder empty. The box appears for these two messages whatever errorBoxes says, and ShowErrorMessage still skips codes of zero or below and still honours bit 0.